Attaching a file to a PDF accepts names that point into a folder, and it ignores an owner's restrictions on changing the document. Attach should reject folder names and refuse to modify documents whose permissions forbid changes. Documents that open without a password but carry owner restrictions should still load and read normally, as filling them already does.

Today the Document constructor's comment promises platform::Error 53 for missing, non-PDF, badly damaged or password-encrypted files. It says nothing about documents that open without a password but carry owner restrictions, or about the whole file being read into memory. attach only documents Error 5 for an empty name. A name like "dir/file.txt" names a folder and should not be accepted, since the name is meant to be UTF-8 with no folder part. Editing a document whose permissions forbid modification also goes unchecked. I'll make attach raise Error 5 for a name that is empty or names a folder, and Error 75 when permissions forbid changes. Reading such documents stays allowed, because the fill already treats owner-only restrictions as readable. Refusing to open them would break that path.

In the implementation I still need to decide what counts as a folder in a name: at least '/' and probably '\\'. The permission check belongs in attach before anything is mutated. That way a refused call leaves the document untouched, and save then writes exactly what it would have before. Tests should cover an empty name and a slashed name, both Error 5. They should also cover a restricted document that opens, reads fields, and rejects attach with Error 75. An unrestricted document should still attach, and an attach under an existing name should still replace it.